Several Qt shell sources, this webview file among them, do not match the project's formatter settings. Running the formatter over them produces a pile of unrelated whitespace and wrapping changes, and that noise then leaks into otherwise small diffs. I want these files brought in line with what the formatter produces, including include ordering, so a clean format run leaves them untouched. Nothing about behaviour should change: same permission handling, same certificate rejection, same static checks on the feature enum. The goal is tidy, reviewable history.

Right now this file carries hand-wrapped layouts that are narrower than what the formatter wants. The static_assert for DesktopAudioVideoCapture is split across two lines. The setFeaturePermission call in the permission path breaks its ternary over three lines. The connects for featurePermissionRequested, fileSystemAccessRequested and certificateError each put a short lambda body on lines of its own. The trailing comment on status_bar_enabled is not lined up with the one on navigation_under_way directly below it. None of this is wrong at runtime, but it differs from what the formatter produces, so any format run rewrites these lines. The related files show the same drift: hand-wrapped scaled(), send() and label-string expressions, and an include list where "shell/qt/bridge.h" and "shell/qt/user_activation.h" sit out of sorted order.

I will run the formatter over the affected files and keep exactly what it emits. I will not hand-tune each spot, and I will not loosen the configuration to accept the current layout. Hand edits would drift again on the next run. Changing the configuration just to keep the old wrapping would hide a mismatch the tool should be enforcing. Some results look a little odd. For example, the two QShortcut constructions, which take a lambda in a middle argument, get broken after the opening parenthesis. I accept that as the formatter's choice and do not fight it with manual overrides.

There are a few details to check in the output. The reordered includes must still compile, since moving bridge.h after fatal.h and json_text.h changes the order of inclusion. It is probably harmless, but I should confirm the build. The aligned trailing comments should not run into lines they don't belong with. The label JavaScript string is only rewrapped, so its concatenated pieces must stay byte-for-byte the same. Across all the files, no token should change, only whitespace and line breaks.

For verification, a unit test has nothing new to check, because behaviour is unchanged. What matters is that everything still builds. The static_asserts tying EngineFeature to QWebEnginePage values must still compile and hold. Any existing tests around permissions, file system access and certificate errors should still pass unchanged. Finally, running the formatter again over these files should produce no further edits. That is the real check that the task is done, and a format check in the build, if one is wanted, would keep it that way.